The test code mixes two naming styles for constants. Some are written with a leading "k" (the prog ids of the test components, the demo station's session cookie values, the shared sample byte strings), while the rest of the code uses plain camelCase. Settle on one convention across the tests, the demo station and the benchmarks so names read the same everywhere. Behaviour, values and test expectations stay exactly as they are.

The fixture here registers the recording test component under RecordingRequest::kProgId and creates requests with that id, both in SetUp and per case in the merge test. The station test compares setCookieLines() against kLoginSessionCookie and kLoginUserCookie. Those constants are defined in shared headers: the recording component's header, and the demo header that also holds the refreshed and logout session cookies the station sends back. Because they are shared, the rename can't stay in this file. The prog id constants on RecordingRequest and NumberControl, the four session cookie views, and the file-local byte arrays in the request test and the benchmark all move to camelCase in one pass. That way nothing still points at a "k" name.

I am renaming rather than adding aliases so the old style disappears completely instead of lingering. The benchmark's kHeaders becomes answerHeaders instead of plain headers because a bare name would be too generic. None of the values change: the prog id string, the cookie texts and the GBK bytes stay identical. Other users of these headers may exist, and I still need to grep for any leftover kProgId or kLogin references. No new test is needed. The existing ones should compile and pass unchanged, which confirms the rename changed no behaviour, for example the merged cookie string "sid=Qk7fL2ma9x;uid=1001;".